Exporting large files is slowed by duplicate detection. Every exported row is fingerprinted and looked up in a set that grows larger than the processor cache, so each record can stall on a memory read that costs about as much as handling the record itself. The duplicate count must stay exact, and --unique must still drop duplicate rows before they are written. When --unique is not given, rows are never dropped, and that path should no longer pay for a cache miss on every record.

Right now `record` writes the row into the block, computes `rowFingerprint` over the row's values, and calls `fingerprints_.insert` straight away. The result goes to `reports_.exported(duplicate)`, and the row's bytes are taken back only when `options_.unique` is set. The insert probes a slot in a table bigger than the cache, so the insert usually waits on memory. With --unique I need the answer before deciding whether to keep the bytes, so that path has to stay synchronous. Without --unique the answer only feeds the report, so it can arrive later.

For the non-unique path I plan to hold one fingerprint back. At each record I first settle the pending one with a real insert and report it. Then I ask the set to prefetch the slot of the new fingerprint and store that fingerprint as pending. By the next record the cache line has probably arrived. The set needs a `prefetch` that computes the first slot and issues a hint only if the segment exists. That is cheap and harmless if it misses, since insert still does the real probe. I prefer this to batching many fingerprints, because a single slot of delay keeps the state tiny and the report order is unchanged. Reports are still made in record order, just one record late.

The edge case is the last record of a file. Its fingerprint must be settled before `reports_.endFile`, or the duplicate count comes out one short. So `finish` settles the pending fingerprint before ending the file. `hasPending_` makes repeated settling a no-op, and it also covers files with no rows. A test should export a file whose last row duplicates an earlier one, both with and without --unique, and check that the duplicate counts match.